The main window's custom geometry handling misbehaves. It tries to restore its own geometry and keep its frame on screen during moves and placement, and this fights the window manager. The window should instead be placed and moved the standard way, without the app second-guessing the window manager.

Right now the main window class overrides moveEvent and has two helpers, restoreWindowGeometry and keepFrameOnScreen. It also tracks m_shownBefore and m_placing. The comment on m_placing says that between the first show and the first activation the window manager is still framing and placing the window. So the code is probably trying to spot that period and correct the frame position while it is in progress. That guessing is fragile, and it likely causes jumps or clamping that the window manager then undoes. I would rather drop the whole mechanism than add yet another heuristic to it.

I am removing the moveEvent override, both helpers and both flags. The implementations in the source file have to go as well, along with their calls, which are probably in showEvent, event or the activation handling. I still need to check whether plain saved-geometry restore should remain through Qt's standard save and restore. A test, or a manual check, should confirm that the window opens where expected on the first show and that moving the window near screen edges is not overridden.